Messages and names from the database can still steer the terminal or garble the output. Today only C0 controls are escaped. C1 controls such as CSI, bidirectional overrides, line and paragraph separators, and invalid UTF-8 bytes pass through unchanged. Everything the host prints should be visible, well-formed UTF-8 that cannot move the cursor or reorder text.

Today escapeControls writes \r, \n and \t, and \x-escapes other control characters, as its comment says. Other text passes byte for byte. So a C1 CSI encoded as \xc2\x9b, a right-to-left override (U+202E), or a stray \xff byte reaches the terminal as it is. The byte-level view is the cause. To catch these I have to decode UTF-8, not just inspect single bytes. I plan to reuse the shared isValidUtf8 reading in dataaccess/Utf16.h, which accepts the shortest form only, rejects surrogates and anything past U+10FFFF, and never reads past the end. Each byte that does not start a well-formed sequence becomes \xNN. Overlong \xc0\x80, for example, becomes \xc0\x80 escaped one byte at a time. C1 controls, U+2028/U+2029 and bidi controls become \u{...}. The output stays well-formed UTF-8, and backslashes are left alone so that escaping twice changes nothing.

The OutputFilter comment should point to escapeControls instead of repeating the rule. The usage error in runProgram also needs escaping, because it can echo an argument. Tests should cover a trigger message that mixes ESC, CR, \xff, an overlong sequence, CSI and U+202E, and check the exact escaped text on stderr and in the outcome field. A printed report should come out ASCII-only for such keys.